Two of our build tools, the about-sound generator and the demo bank generator, each carry their own hand-written code that packs a rendered waveform into an 8-bit mono PCM WAVE file. The two copies are almost line-for-line the same: the RIFF header, the fmt chunk, padding to an even data size, and the clamp-and-quantise of each sample. Keeping them in step by hand is fragile, and a fix to one can easily miss the other. I want one shared place that produces this WAVE image, with both tools using it and their output unchanged.

Right now the about-sound tool has a local WaveImage that takes the vector of doubles from Render() and builds a 44-byte header plus the sample data. The header has RIFF with a size of kHeaderSize - 8 + padded, WAVE, a 16-byte fmt chunk (PCM, mono, kSampleRate, bytes per second equal to the rate, block align 1, 8 bits), then data with the unpadded size. After the header, each sample is clamped to [-1, 1] and mapped to lround(128 + 127*v). The demo bank tool does the same, with literal 44 and 36 instead of a named constant, after it runs FadeEdges. So the duplicated part is only the encoding. The fading stays in the demo bank tool.

I'll move the encoding into a shared header, resources/synthwave.h, as jbx::EightBitMonoWave(wave, sampleRate). The sample rate is a parameter because each tool defines its own kSampleRate, and I don't want the helper to depend on a constant from either one. In this file, WaveImage and kHeaderSize go away, and main calls the helper on Render() directly. The demo bank's WaveImage stays as a thin wrapper so that FadeEdges still runs before encoding. I'll update its comment to say so. Putting a fade option into the shared helper would mix a per-tool synthesis choice into a format writer, so I'm leaving it out.

Edge cases the helper has to keep: an odd sample count gets one pad byte, and that byte is counted in the RIFF size but not in the data chunk size. Samples outside [-1, 1] are clamped. Rounding uses lround. The build also needs the shared source added to both tools, and the includes for <algorithm> and <cmath> here may now be partly unused, which is worth a check. A test should compare the helper's bytes for a small odd-length input, including out-of-range values, against the exact header fields and sample values the old code produced.